The text description of a document that our tests compare cannot show merged table cells. Every grid position is printed as its own cell, and a position covered by a merge repeats the merging cell's content. So a merged table cannot be told from an unmerged one with duplicated text. A table nested inside a cell is also not described as a table. The RTF writer is starting to write merged cells, so round-trip tests need a description that shows where merges start, how far they reach, which positions they cover, and any nested tables.

Today `describeFrame` handles tables inline. It prints "TABLE rows x columns", then loops over every row and column. For each position it asks `cellAt` for the cell, prints "CELL r,c", and walks that cell's contents. `cellAt` returns the spanning cell for any position a merge covers. A two-column merge therefore shows up as two cells with the same blocks, and nothing says a span exists. A frame inside a cell always goes back through `describeFrame`, even when it is a `QTextTable`. That nested table probably loses its own TABLE/CELL structure in the output. Now that `writeRowDefinition` emits `clmgf`/`clmrg` and `clvmgf`/`clvmrg`, tests need to see merges.

I will move table description into its own function. It can then be called both from `describeFrame` and from inside a cell when the child frame is a table. That keeps nested tables structured and avoids keeping two copies of the loop in step. The two functions call each other, so `describeFrame` needs a forward declaration above the table function.

Inside the loop, a position is covered when the cell returned for it does not start there, meaning its `row()` or `column()` differs from the loop indices. Those positions get a single "covered" line and no content. Content then appears exactly once, under the cell's top-left position. That position gets " span RxC" only when `rowSpan()` or `columnSpan()` is above 1. Ordinary cells print exactly as before, so the output for tables without merges or nested tables stays the same. Vertical merges need the same care as horizontal ones: a cell spanning rows shows up as covered in the later rows at its columns.

Tests should pin down a table that merges horizontally and vertically, including a block that spans both ways. They should also cover a table nested in a cell, and check that an unmerged table's description does not change. After that, RTF round trips can assert that merges survive.